Two gaps in what the AI analysis card sends.

First, if I switch AI analysis off in settings while the app is still registering the device with the service, the analysis request can still go out once registration finishes. Nothing should be sent after consent is withdrawn. The card should show the consent sheet again, with no spinner and no error. Giving consent in that sheet should send exactly the body it displays.

Second, when the home folder is reached through a symlink, findings are named by the real path. The home must not leave the machine in either form. The preview must still equal the body sent.

There is already a test for consent withdrawn while the body is being built: the sheet comes back and the form returns to offer. That covers the window before any network work starts. The next window is after the body exists, while the device registration request to /v1/devices is outstanding. My guess is that the store reads consent once, before it starts, and then goes through registration and the analyze send unconditionally. A toggle during registration would then leak the finding to the service. It also occurs on the second send after a stored device is rejected with a 401 and re-registered.

The fix belongs in the store, not only in the card. The card could re-check settings when registration completes, but the store owns the sequence of registration, retry and send. Only the store knows the point just before each analyze goes out. So I give the store a way to read the current consent, start it explicitly, and have it check consent right before sending. When consent is off at that point, it drops the request and clears loading without recording an error. It then emits a signal naming the finding, so the card can bring the consent sheet back the way it already does for the earlier window. With consent off from the start, nothing is sent and the credential store is not touched. The store tests set that case up too.

At the card level, I hold the service's answer to /v1/devices. I wait until exactly one request is held, click the settings switch off, and release. Then I expect the sheet to become visible, the only path sent to be /v1/devices, loading and errors to be empty, and the form to be offer. Pressing Return in the sheet must produce one analyze request whose JSON equals the sheet's payload text. This pins down that re-consent reuses the body the user saw and does not rebuild a different one.

The second gap is redaction. The existing home-path test only covers the home as given. When home is a symlink, the scan names things by the resolved path. A finding's texts can mix forms: targets and evidence use the real path, while the title and owner may carry the given one. If redaction only knows one form, the other goes out verbatim. So redaction has to recognise both the given home and its resolved form and turn each into "~". The preview and the body must come from the same code so they cannot drift.

Edge cases I want the test to cover: a bare home as a detail value ("Location: ~"), home inside parentheses in the owner ("(~)"), home as a prefix inside a localized title argument, and the evidence fact sentence. For every field, I check that neither form appears anywhere in the raw body string, not just in the parsed fields I expect. I also check that the preview parses to the same JSON as the body.

What else has to change: the store constructor gains the consent reader and start call, so every construction site needs a look, including the model that wires the store to settings. A browser screenshot of an inspector for a linked home is worth adding so the displayed path can be checked visually in each look.